Two install phases do nothing real yet. The conflicting-processes phase only writes a "Get the running processes" line, so programs that hold files the install must replace are never found or closed. The run-program phase writes only its BEGIN and END lines and never runs the items the definition lists. Installs should detect and end conflicting programs. When they cannot be ended, or the user declines and they run from the install folder, setup should stop cleanly with the conflicting-programs exit code. The definition's run-program items should actually execute.

Today `ConflictingProcesses` is an inline placeholder among the phases "whose work belongs to modules this engine does not have yet". It logs one fixed step and a blank line. `RunPrograms` brackets nothing between its BEGIN and END steps. The program-launch pieces, `OpenProgramPath` and `ReadExecutionLevel`, sit under `engine`. I'm moving them into a `launch` module so they live beside the new run-program logic. That means updating the include and the using-declarations here and in its test, and the include and namespace in the execution-level source.

I'll move the process work into its own module, which returns an outcome, and keep the pipeline responsible for how setup ends. There are three results. On Continue the phase just returns. If the processes could not be ended, I write the return-error file with a fixed reason, close the install log and its companions, and end with `exitcode::ConflictingPrograms`. If the user declines while the programs run from the same folder, I store the message in `run_.MessageText`, show it as a non-failure message box, close the logs, and end with the same code. The switch has no break after `EndSetup`, so I'm relying on `EndSetup` never returning. I need to confirm that, or the second case falls through into the third. The fixed "Get the running processes" line no longer comes from the pipeline. I should check that the new module writes it, so the log keeps the same order. For run programs, `RunPrograms` stays a thin wrapper and calls the launch module between its existing BEGIN and END lines.

Tests should cover each outcome. Continue should leave the run going. Both stopping cases should exit with ConflictingPrograms, and only the not-ended case should write the return-error file. The declined case should set `MessageText` and show the message box. The existing execution-level tests should still pass under the `launch` namespace.